Writing doubles is slower than it needs to be. Saved shortest numbers and trimmed fixed-decimal text both go through the general std::to_chars conversion, even though most values carry only a few decimals. I want a quicker route whose output stays byte-for-byte identical to what is written today.

Today ShortestDouble in the save code calls std::to_chars(buf, buf + 64, value) directly. TrimmedFixed calls std::to_chars with chars_format::fixed and a precision before it trims zeros. I want two routines that write exactly the same text. One writes fixed text the way printf's "%.*f" does: it rounds the exact binary value, with ties going to even. The other writes shortest text the way std::to_chars does. For typical magnitudes they take an integer or few-decimal fast path, and they fall back to std::to_chars otherwise. I declare them in this header beside Format so the callers and the tests can use them. Each returns the end pointer, or nullptr when the output does not fit.

The tests have to pin down equality with the references, not just closeness. For WriteFixed, compare against snprintf on exact ties (0.125, 2.5), near ties (2.675), carries (9.9995, 999.5), negative zero, whole numbers from 2^52, and values too big for the integer path. WriteShortest needs its own cases: scientific output that is shorter (1e+06), the 2^50 edge, and random values against to_chars. One more case should check that WriteFixed returns nullptr when the buffer is too small.